The find window and the conflicts window each build, separately and identically, the label that takes the list's place when there is nothing to show. Their empty-state text should look and behave the same in both windows without the code being kept twice in step.

Today FindWindow and ConflictsWindow each create a QLabel named "Empty". Each sets plain text, word wrap, centred alignment and mouse-selectable text, puts it in a QStackedWidget next to the tree view, and shows the view or the label. The only differences are the text and the condition. FindWindow shows the label when search_->found is empty. ConflictsWindow uses the result of FillView(). I'll move this into one helper in the shared file that already holds FitToContents and FileNotes. It takes the window as parent, the view, a listed flag and the explanation string, and returns the stack as a QWidget for the caller's layout. A flag that means "listed" reads the same in both callers, so FindWindow passes the negation of found.empty().

Both windows then drop their QStackedWidget include. The shared file needs QLabel and QStackedWidget, and its header needs a declaration. Behaviour should stay identical. A test should pin down that the "Empty" label is the current widget, showing the given text, exactly when nothing is listed, and the view otherwise.